Connecting right after the merchant switches the card reader on often fails with "未搜索到设备，请确认刷卡器是否开启", because Bluetooth has not heard the reader yet. When nothing has been heard, the connect should keep listening for a short while, with a searching indicator on screen, and only then say no reader was found.

Separately, during a chip read some reader commands are sent from the EMV controller's thread instead of the reader queue, so they can overlap other reader commands: the reply after the online step, cancels of unexpected requests, and reading track 2 and the CSN. Every reader command must go through the reader queue.

Today `connectWithCompletion`, once Bluetooth is confirmed on, takes `stack_->devices()` once. If the list is empty it reports -2 with "未搜索到设备，请确认刷卡器是否开启" straight away. A reader powered on a second earlier is simply not in the list yet, so the merchant gets a false "no device" and has to retry. The fix is to look again for a bounded time before giving up. This code already runs on the reader queue, so blocking there is acceptable.

I will poll instead of waiting out a fixed delay. I check `stack_->devices()` every `kSearchPoll` until `kSearchWindow` has passed, and stop as soon as anything appears. A fixed sleep would make every successful late connect wait the full window. I use `platform::Clock` for the deadline and the sleeps so a test can drive time. Each sleep ends at the earlier of the deadline and the next poll, so the last look falls on the deadline, and a reader heard just before it still counts. While searching I show the `kSearchingText` loading toast on main. The toast has to come down on every outcome: no reader, a connect result, and also the choice sheet when two or more readers turn up. So when a search took place, I wrap the completion so it first hides the toast on main, then calls the original. That wrapped `report` replaces `wrapped` on all three paths. When there is no search, `report` is just `wrapped`, and behaviour there stays the same.

The second problem is threading. The header says EMV listener calls arrive on the EMV controller's serial queue. Even so, `onRequestOnline` calls `secondIssuance("00")` right there, the three refusal handlers call `cancelEmv()` in place, and `onEmvFinished` builds `chipResult`, which reads the chip's track 2 and the CSN from the reader, on that same thread. Those are reader commands that can interleave with whatever the reader queue is doing. I will post each of them to `readerQueue()`. I don't post the controller reference the listener receives, because I can't assume it outlives the call. Instead I copy `emvController_` under `mutex_` and post the shared_ptr, which keeps the controller alive. The three refusal handlers are identical apart from their text, so one private `refuseEmvRequest` takes the text. It shows the toast, calls `endEmv(std::nullopt)`, then queues the cancel. The controller is copied before `endEmv` in case ending the read clears it, which needs a check. `onEmvFinished` captures a weak pointer and does its whole reading/approved/chip-result decision inside the posted block, so it runs after any dialogue step already queued, such as the second issuance.

Edge cases. If the manager dies mid-EMV, the weak lock makes the queued block a no-op. If no controller is set, the cancel or issuance is skipped. If the window ends with nothing heard, the -2 text is unchanged, but now it comes after the toast is hidden.

The header comment on threading needs updating. It also needs the clock include, the three constants and the two private declarations. The fake stack's found list is now read from the reader queue while the test thread may change it. It needs a mutex and a `setFound` setter, and existing tests move to that setter.

The immediate-empty row no longer belongs in the connect outcomes table, because that case now waits. A new test should cover three cases: a reader heard early, a reader heard just inside the window, and none ever heard. In each it checks that no result arrives while nothing has been heard, that the searching toast is showing, what the final ok/code/text is, that "connect u1" happens only on success, and that the toast is gone afterwards. The fake log should record any reader call made off the reader queue, so EMV tests can assert that list is empty.